The window's tests cover a failed image build but not a successful one. A successful build should tell the user so in an information box, not an error box, and leave bootinfo.bin, img.bin and bootinfo_boot2.bin in the chip's img_create folder. The encryption key typed into the window should not end up in any file under the chip's directory. This should be checked so a regression is caught.

The window tests already drive a failing build through the real window and assert the text of the box that appears, using the captured messages_ list. Nothing exercises the success path, so I am adding a sibling test that does. I choose the ZV320/322 chip, mode index 1 and the b3 option, fill in a key and an IV, and click generateButton. The test then expects exactly one message, titled "提示" with the text "生成镜像成功", and not flagged as an error. It also checks that bootinfo.bin, img.bin and bootinfo_boot2.bin exist under app_dir_/zv320/img_create.

The second thing to pin down is where the key goes. The build probably writes the key into a config or intermediate file so the image tool can read it. I want the test to fail if any regular file left under the chip directory still contains the key's hex text. So I walk the chip directory recursively, skip anything that is not a regular file, read each file through dir_ by its relative path, and assert the key string is absent. The file path goes into the failure message. If the current build leaves the key behind, the build code needs a look so that it removes or rewrites that file afterwards. I compare against the exact hex text as typed; other encodings of the key are not covered by this check.